When a brush carries a rate sensitivity outside the known range, as a damaged file can cause, every dot drawn logs "Undefined velocity". The log fills with repeats. The problem should be reported once per brush, and drawing should go on using the fallback threshold of 99.9.

At present, Brush::computeVelocityWidth calls speedThreshold(rateSensitivity) on every dot. For an undefined value, speedThreshold warns "Undefined velocity: N" and returns 99.9, so a long stroke from a damaged file produces one warning per dot. I want to keep speedThreshold as it is, because its own test still expects it to warn each time it is called directly. Instead I'll have computeVelocityWidth decide whether the value lies between RateInsensitive and RateHigh. For an unknown value, it calls speedThreshold the first time so the warning is logged, then sets a per-brush flag and uses 99.9 directly from then on. The brush class therefore needs a new member, unknownSensitivityReported, defaulting to false.

The test builds a PlainBrush with sensitivity 5 and sets a previous dot and a current dot. The first call must emit the warning exactly once. Then I install a counting message handler, call the method again, and check that no messages appear. I also check that speedRatio still equals speed / 99.9, so the fallback threshold really applies.